At the small display with four players, a screen between 800 and 1024 pixels wide can have a table that runs past the window fitted to it. Today that table is not scaled down the way narrower screens' tables are, so parts of it fall outside the window. It should be scaled to the window like a narrow screen's table, while keeping this screen's own rules: the stock stays under the avatar's box, and the centre square sits at the height this screen width calls for. The labels, deal button and message notice must line up with that scaled table.

In this file the grid_narrow helpers build the centre frame through LaidFrame from fixed design numbers made for an 800-pixel window. The square's top is the constant kCenterTop of 213, scaled by s.down. The deal button, the centre labels and the message notice are all placed from that frame. The notice is tied to the stock: it starts right of the stock's frame or its turn arrow, whichever reaches further, and begins at the stock's bottom. That is right on a narrow screen, where the stock sits beside the lower row of piles near the window's left edge.

The narrow scaling now also has to cover four players on a wider screen whose table runs past its room. Narrow_Scaled will also accept LayoutGrid_FourPastRoom, and on such a screen Narrow_ShrunkStock puts the stock where the layout's own rule puts it, under the avatar's box, through LayoutGrid_StockByRule. Two of this file's assumptions then break. The centre top is not always 213, because the several-seat layout already uses 230 above 13000 twips. And the notice would be anchored to a stock position where there is no stock.

For the centre top I take the rule out of GridSeveralCenterTop into a shared LayoutGrid_CenterTop(in). Narrow_Table's state.centerTop, the several-seat layout and LaidFrame will all use it. I could copy the 13000 check into this file, but the frame the labels are laid out by has to match the one the table is built with. A second copy of the threshold could drift. So LaidFrame takes the inputs, and every caller passes them: Message, LayoutGrid_NarrowDeal and LayoutGrid_NarrowLabels. I drop kCenterTop and point its comment to the shared function.

For the notice, when screenWidthTw is above kShrinkScreenTw, the message starts at a small fixed left of 3, just under the centre frame's bottom plus kGap, and may be up to 1.75 frame widths wide instead of 1.4. It stays capped by the human's side stack less two gaps, as before. The height rule down to two lines under the side picture stays the same. The stock has moved away from the lower-left area, so that corner is free. Putting the message under the frame keeps it off the centre square. On the other side, the narrow table adds the comment line to what the moved stock keeps clear of.

Edge cases: the comparison is strictly greater than kShrinkScreenTw, so a screen exactly at that width keeps the narrow rules for both stock and notice. LayoutGrid_CenterTop uses strictly greater than 13000, so 13000 itself keeps 213. LayoutGrid_Covers will still leave out four scaled above 13000 twips, where the stock and the comment line have to give way to each other otherwise, and four below 12288 twips. So that band goes untested by the arithmetic for now, even though this file would already handle it. Whether the wider message can reach the stack on the smallest of these widths is handled by the min with stackLeft.

A test should take a four-player small display between 12288 and 13000 twips where the table reaches past its room. It should check that the notice's left is 3, its top is just below the frame's bottom, and its width is at most 1.75 frame widths and clear of the stack. It should check that the deal button and labels follow the same centre top as the table. It should also confirm that narrow screens up to kShrinkScreenTw still place the notice beside the stock, and that the centre top is 213 there.